Tests and fuzzers currently cannot drive a complete SOAP call through the client without a real network. The whole call, including transport observers, time limits and HTTP header parsing, should run on request and answer bytes held in memory. That way answers can be fuzzed and edge cases such as truncated bodies or 503 replies can be tested deterministically.

The client already wraps the toolkit's I/O in a transport tap: tapOf(soap_) gives a TransportTap with nextSend and nextRecv, and the observers sit on top of it. So the cleanest cut is under the tap rather than over it. If I point nextSend and nextRecv at caller functions, everything above them still runs on the real path: observers, time limits and HTTP header reading. Replacing the toolkit's fsend/frecv directly would skip the tap and the observers, which defeats the purpose. The catch is that the toolkit still wants to open, poll, shut down and close a socket. I override fopen, fclose, fclosesocket, fshutdownsocket and fpoll with no-ops that succeed. fopen returns a number that is never used as a real descriptor, so the toolkit treats the connection as valid.

The test should pin down three things. A full answer yields the value and the RelatesTo header. A body cut short gives the HTTP status 200 with no value, as it would over a socket. A 503 with an empty body returns 503. In every case the observed request bytes must equal what the send function received.